Opening a folder listing with many entries is slow, because sorting the entries costs time that grows with the square of their count. Large folders should sort in O(n log n). The order shown must stay exactly as it is today, including how entries with equal keys fall, such as names that differ only in case, equal times, "-" times and equal sizes. Users and links depend on the current order, so this has to hold for every column and direction. The ordering also needs coverage by tests that do not have to build real folders on disk.

Today CollectEntries enumerates the folder, splits the entries into folders and files, and sorts both parts in the same function. Folders are sorted by name first, descending only when the order asks for a descending name sort. Then both parts are sorted by the asked column, except that a size sort touches only the files. The sort underneath is a selection sort: for each position, the first best remaining key is exchanged into place, and the same exchange is applied to the names, times and sizes. That costs quadratic time, and it is also not a stable sort.

The instability is what makes speeding it up delicate. Keys are lower-cased text, or sizes, so many distinct entries share a key. Two names that differ only in case, or many files with the same time or the size -1, end up in whatever order the exchanges leave them. A plain std::stable_sort or std::sort would place them differently, so the faster sort has to reproduce the selection sort's order exactly. The comparison of that order against a direct reference belongs in the sort's own tests. Here I want the same guarantee at the level of the whole listing: folders first, then the two passes, then the size exception.

To test that without the filesystem, I am splitting the sorting out of CollectEntries into SortEntries. It takes the folder and file lists and the order, and returns folders followed by files. CollectEntries then just ends by calling it. Creating thousands of files in a temp directory with chosen names and times would be slow, and the times could not be controlled, so a pure function over the lists is the right seam. While I am there, AppendAll can move each vector across in bulk instead of appending entry by entry. That is a small cost I can remove for free.

The test builds a reference the slow way. It has its own selection sort over an Entry struct with name, time and size. It lower-cases keys with ToLowerAscii and follows the same rules: the first folder pass is descending only for 'N' descending, then 'N' or 'M' sorts both parts, and otherwise only the files are sorted by size. SortEntries must then give the same names, times and sizes lists. Comparing all three lists also checks that each entry's time and size travel with its name.

The inputs have to provoke ties. Names are drawn from a few stems with random case flips, so keys often collide while the names differ. The stems include kChineseGb, so bytes above 0x7F are covered. Times come from a few texts plus "-". Sizes include -1, 0 and a value above 32 bits. Shapes run from empty lists, through a single folder or a single file, up to 300 folders and 2000 files. That is large enough to exercise any cut-over inside a faster sort, while still small enough for the quadratic reference. Every column and both directions are tried, under a SCOPED_TRACE naming the shape, and the seed is fixed so a failure can be reproduced.

The header comment for SortEntries should state the contract the test checks and the O(n log n) bound. I should still look at whether any other callers rely on sorting inside CollectEntries. The existing CollectEntries tests, such as the one keeping sizes and times with their names, should keep passing unchanged.